The source tree's formatting has drifted. Several files, including this benchmark file, break lines early or align continuations by hand instead of following the project's clang-format style and its wider column limit. The benchmark's `state.counters["files/s"]` assignments in particular wrap differently from what the formatter produces. I want the tree reformatted so that running the formatter leaves it unchanged. That keeps diffs readable and stops format checks from flagging untouched code. Behaviour must stay exactly the same.

In this benchmark file, three functions set `state.counters["files/s"]` to a `benchmark::Counter` of `s.files.size()` times `state.iterations()`, flagged `kIsRate`. They are `BM_PlanRunNothingChanged`, `BM_LocalHashingOnly` and `BM_DigestRequestsOnly`. Each call is split after the first argument, with the second aligned under the opening parenthesis. That layout fits a narrower column limit than the one the formatter now applies. With the wider limit, the formatter prefers to break right after the `=` and put the whole constructor call on one continuation line. The same drift shows up elsewhere: short functions fit on one line, parameter lists fit on one line, and the HTTP test helper's constructor initializers go one per line. This is a pure layout pass. No expressions, counters or benchmark registrations change.

I could hand-edit only the spots someone noticed, but that leaves the tree inconsistent. Running clang-format over every file is the only way to make the result reproducible. The benchmark's `BENCHMARK` registrations and loop bodies already fit and stay as they are. The check is that the build still compiles, the benchmarks still report the same `files/s` counter, and a second formatter run changes nothing. No new test is needed beyond the existing suite passing.